The co-rotational split of a member takes its frame from the chord alone, turning the old chord onto the new one by the smallest rotation. A member turned rigidly about its own axis therefore shows bending and twist it does not have, and all torsion lands on one end. A chord folded back through the start is quietly given a half-turn, producing end rotations of π that no beam element can describe. The frame should follow both ends symmetrically so that rigid motion gives no deformation, and a folded-back member should be refused as a fatal fault.

Today `extract_corotational_deformations` builds the current frame from the undeformed and current chord only. It takes the smallest rotation carrying the old chord direction onto the new one and uses that as the rigid part. Whatever the nodes do about the chord is then read as deformation. The existing tests encode this. After a quarter turn plus an end twist of 0.1, the whole 0.1 appears at the end (`nat(10)`) and nothing at the start. The 3-D recovery test builds its node rotations from that same chord-only rotation `rr`, so it never exercises a rigid spin about the member's axis.

The cause is that the chord fixes two of the frame's three degrees of freedom, but not the roll about itself. A rigid twist of the whole member about its chord leaves the chord-only frame behind. The deformations then come out in stale axes, and bending and twist get mixed. I will make the frame follow the mean of the two ends' y axes, projected about the new chord. This is symmetric in the ends, and a rigid rotation carries the frame along exactly. Tying the frame to one node's triad would also follow rigid motion, but it would favour that end and make the split depend on node order. The consequence is that an end twist relative to the other end splits half-and-half in opposite senses. The quarter-turn test must now expect −0.05 at `nat(3)`, +0.05 at `nat(10)`, and zeros for the other end rotations and the axial term.

The recovery test needs a frame that is known exactly. I will give it a rigid rotation `q`: a 0.4 rad twist about the undeformed chord, then a 0.9 rad turn carrying the chord to its new direction. The chord is also stretched by 1 %, and each node is set to `q` composed with a deformation given in the frame's axes. For the mean of the y axes to coincide with the turned frame, the two ends' deformations must be equal and opposite and lie in one bending plane. So the test becomes parameterised, with one case of twist plus x-y bending and one of twist plus x-z bending. The case name is carried as a string for readable test names, which needs `<string>`. The expected transformation rows are then `r0 * q.transpose()`, checked at both end blocks. The tolerance stays at 1e-12, since rotations of about 0.05 rad composed with turns of about 1 rad cost only a few ε.

The reversed chord is the edge case that changes meaning. When the end passes through the start while the nodes stay put, the member is folded back on itself. Picking some perpendicular axis for a half-turn yields ends rotated by π against the frame, which is not a beam deformation at all. I would rather refuse it. The split will report an error, and `extract_corotational_deformations` will turn that into `fatal`, so the test expects `FatalFault`. This needs `fatal.h` in the member source.

Elsewhere, `extract_corotational_deformations` should go through the same state computation the corotational beam uses. It passes a zero stiffness and zero force, because only the kinematics matter for the frame and the natural deformations. Once the frame depends on node rotations, the finite-difference tangent checks should perturb rotation DOFs by composed spins rather than by adding to the rotation vector. That composition needs its own tests, including tiny spins and growth past a half-turn. The support-phase tests' expectations about attempts may also need a look, since convergence behaviour can shift.

The tests should pin down five things. The twist splits symmetrically between the ends. Deformations given in a twisted, turned frame are recovered exactly in both bending planes. The stretch shows up in `nat(7)` and nowhere else among the translations. `t_n` equals the turned axes. A folded-back chord is a fatal fault rather than a silent half-turn.